Command names like "mirrorClicked:" are spelled out as string literals in many places: the export menu table, the export controller's dispatch, the window host, and the main menu's edit actions. A typo in any one of them fails silently at runtime. Every command should be named in exactly one place, so a misspelling fails to compile.

In this file, ExportSheetWindowHost::mirrorClicked forwards to the window with window_.perform("mirrorClicked:"). The same selector string also appears in the export menu table and in ExportController::performMenuAction. Nothing ties these copies together, so if one is mistyped the window simply finds no handler. I'm moving every command name into shared constants in shell/Commands.h. Call sites use command::mirrorClicked and friends, and a wrong name becomes a compile error.

A lighter fix would be a local constant in each file, but that still leaves several definitions that can drift apart. One header holds the single spelling. The constant's value must stay exactly "mirrorClicked:", because the window's action table and QAction object names are matched against it. The change touches the export menu items, performMenuAction, the main menu's edit and clipboard checks, and the window controller's actions() map. A test should check that choosing "Mirror to iOS" still reaches host_.mirrorClicked() and the window's handler.